Several source files are not laid out the way the project's formatting style asks. Some long calls are wrapped by hand and short ones are split for no reason. Bring this dialog's code, and the related files, into line with the agreed formatter output so that later edits show only real changes and style checks pass.

In frmAdvMnuOp the two statements that build the width-constraint check box and the contrast label are wrapped by hand. The check box call breaks after the QCheckBox argument and aligns "chkconstmnuwdth" under the opening parenthesis. The ContrastLabel construction breaks before the parent argument, group. Both forms differ from what the formatter produces at the project's column limit, so running it would churn these lines. I want the formatter's own layout. The check box assignment breaks after the equals sign, with named(...) kept whole on one continuation line. The ContrastLabel call breaks after its opening parenthesis and puts all four arguments, lambda included, on one indented line, which is how the formatter treats a lambda argument.

This is whitespace only. The calls, their arguments, the object names and the grid placements stay exactly as they are, so behaviour cannot change. The same reformat has to cover the button options dialog, the project-file parser, the font options group, the contrast label header and the preferences dialog so the whole tree is consistent. No behavioural test applies. The check worth pinning is that a formatter check run over these files reports no differences afterwards.